When the tag field in the side bar has focus and is empty, the platform's Undo and Redo keys do nothing useful. The field clears itself after each tag it adds, so there is no typing left to undo. Instead, these keys should undo or redo the catalog's steps, such as the tag just added, through Edit > Undo and Redo, in the same way as everywhere else in the window.

TagWidget::eventFilter watches mField and today handles only KeyPress, for Return and Enter. The field is probably a QComboBox whose line edit takes the standard undo and redo sequences during ShortcutOverride. That claim stops the window's undo and redo actions from ever firing while the field has focus, even after the field has been emptied following an added tag. I could unbind the window shortcuts or forward the key to the action by hand, but either way the field's own editing undo would be lost whenever text is present.

So on ShortcutOverride I check whether the event matches QKeySequence::Undo or Redo and whether currentText() is empty. If both hold, I ignore the event and return true, which lets the shortcut reach the window's actions. If the field holds text, it keeps its own undo. A test should press the keys in the emptied tag field, and in the notes field, and check that the catalog steps back and the catalog file follows.